Tests that feed our exports to external consumers, such as cmark-gfm, python and unzip, quietly skip when the tool is missing. A machine without the tools then reports green while checking nothing. Those tests should fail loudly so the gap is seen. Separately, the markdown test's name should say what it checks.

Today CmarkGFMKeepsTheCommentAndTheTable begins with a check on ExternalTool::available(ExternalTool::cmark). If that is false, it calls GTEST_SKIP. So on a box without cmark-gfm the test is skipped rather than failed, and CI can pass without ever checking that cmark keeps the comment and the table. The same pattern sat in the other consumer tests for python, unzip and openpyxl. Now that the setup script is meant to install these tools, a missing tool is a broken environment, not a reason to skip. I am replacing the skip with ASSERT_TRUE(ExternalTool::installed(ExternalTool::cmark)), which matches the change to the other consumer tests. ASSERT rather than EXPECT is right here, because nothing after it can run without the tool.

The test name SpecExampleGolden says nothing about what the test checks, so I am renaming it to MarkdownOpensWithSourceAndFlaggedCellNote, which states the behaviour being pinned. The body stays the same. Two things still need a look. First, ExternalTool::installed has to exist with the same argument shape as available. Second, every remaining GTEST_SKIP on a tool check should go, so no consumer test can still pass quietly.